The fault-injection test checks that a failure at any step of a change leaves the old bytes and no temporaries. It does not cover the files of one command run written together: the two project reports, already on disk, plus three new output files. That case needs coverage. A failure anywhere must leave the reports unchanged, the three outputs missing, and no temporaries behind.

FailureAtAnyStepOfAnyChange_LeavesTheOldBytesAndNoTemporaries walks a table of changes. Each entry has a lambda and a count; the count is probably the number of files the change touches. For each entry the test injects ENOSPC at every step, expects a FileError with that reason, and compares the folder against filesBefore. Today it also insists that the error's path is one of the watched files or COM_TEMPLOCN. I want an entry that builds the reports for "Kitchen" with MakeProjectReports, takes ReportFiles, appends SheetPlan.txt, SheetPlan.csv and ShopPacket.pdf with 5000 bytes each, and passes all five to WriteTogether. The count would be 5. The two reports already exist and must keep their bytes. The three outputs are new, and the filesBefore comparison must show they never appear.

The path check breaks for this entry. When staging or renaming one of the new outputs fails, the FileError names that output, and it is in neither the watched list nor the temp location. I could add the three names to watched, but that list also drives the byte comparisons, and the outputs have no prior bytes. I would rather loosen the check to what it means: the failing file is one of the change's files, in the test folder. So I compare the parent of e.path() with folder.Path(). WriteTogether is also gaining an optional beforeRenames callback ahead of durability. Any caller that passes durability positionally still needs a look. This test uses the defaults.